Page trees hold a node for everything the page walk finds, often tens of thousands of them. Yet each node always carries room for two image names, a normal one and a selected one, even though only the few nodes a view actually shows ever get images. This wastes memory on large pages. Nodes should carry that cost only when an image is set. Callers should see no change.

Today PageTreeNode keeps `image_` and `selectedImage_` as plain QString members beside `key_`. So every node pays for two QString objects whatever it holds, and `recycleButLabel()` resets both by assigning empty strings. Almost no node ever gets an image, since only the nodes a view displays do. I want to move the pair into a small struct that the node owns through a `std::unique_ptr`. A node with no images then carries one null pointer instead of two strings. The setters create the struct on first use. I could use `std::optional`, but that would keep the full inline size and gain nothing. Splitting the two images into separate pointers would only add allocations.

The getters return `const QString&`, so when no struct exists they need something that lives long enough to refer to. A function-local static empty QString does that. Recycling becomes `images_.reset()`, and a recycled node reads back empty strings exactly as before. Setting an image to an empty string still allocates, which is harmless. The header may need `<memory>` if it is not already included. A test should check that a fresh node and a recycled node both return empty `image()` and `selectedImage()`, and that the two setters store and read back their values independently.